A few statements in the reference-agent tests are wrapped by hand in a way the project's usual formatting style does not produce. These include multi-line XML request strings passed to `Send`, and range-for loops over braced lists of paths or command-line options. Running the formatter over the file rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what any test sends, checks or expects. The agent's `main` has the same kind of drift in its startup message call.

The tests in this file build XML requests out of adjacent string literals, and several of them are laid out by hand. In `SearchesWithEachCondition` and `EncryptsDecryptsAndRelabelsFilesAndFolders`, and in the `item` request of `RefusesPathsThatLeaveTheDrive`, the second argument to `Send` starts on the same line as the command name and its continuation lines are aligned under the opening quote. Two range-for loops also wrap their braced initializer lists partway through and align the rest under the opening brace: the list of escaping paths, and the list of option names checked against `AgentUsage()`. The formatter would lay all of these out differently. Leaving them means anyone who formats the file picks up these reflows in an unrelated change.

The simplest fix is to accept the formatter's layout. I will not try to find a hand layout it would leave alone. Where the request text is long, the literal goes to its own line indented under `Send(`, and its pieces stack beneath it. Where the whole braced list fits after a line break, the range-for breaks after the colon and the list goes on one continuation line. In the `encrypt` request inside the escaping-paths loop, the whole argument list moves onto one continuation line after `Send(`, so the concatenated path expression is no longer split across lines. I could also rewrite these requests as single raw strings or helper calls, but that would change more than layout and make the result harder to check against the existing text.

The main thing to watch is that no string content changes. These requests rely on adjacent literals being joined by the compiler, so a split may fall anywhere, including in awkward places. One example is the break between `..\\..\\outside\\` and `secret.txt`, which must still produce one file name that escapes the folder. Moving a break point or re-indenting does not change the bytes, provided no quote, backslash or space inside a literal is touched. I will check each rewritten literal against its original, piece by piece, paying most attention to the escaped backslashes and to the trailing space after `subfolder=\"true\"` in the `EncryptFile` folder request, which separates it from the next attribute.

The loops keep the same elements in the same order: the six paths, including `Z:\\` and `C:\\docs\\out`, and the six options from `--listen` through `--help`. The streamed failure messages that name the path or option stay as they are. No assertion, expected value or fixture call changes.

The same formatting pass also covers the agent's `main`. There the `fprintf` arguments for the listening message are reflowed so the port and drive count share a line. The format string and the argument order stay the same. Other work nearby changes behaviour: `Create` refuses a state directory that lies inside a served drive, and file headers are read only for listing entries that go into the reply. There is also a dangling `c_str()` in `MatchNamePattern` that a named `long_name` string replaces. Those changes stand on their own merits and do not affect this file's content.

No new test is needed here. The existing tests should pass exactly as before, since they send the same bytes and make the same checks. The real confirmation is that running the formatter over this file and `main` afterwards produces no further changes. I will also run the suite to make sure no literal was broken.